The band ducker's crossover filtering is a hot spot in the beat plug-in's processing. It should run faster, ideally with far less sequential dependency per frame, while producing the same output as today's per-channel, per-band arithmetic, for mono and stereo blocks alike.

Today `splitDuckAndSum` is a template on a stereo flag, and `process` picks one instantiation per stretch. Inside it, the stages run one after another per frame. Each stage keeps a pair of channels in one register, and its two biquad sections run back to back in the same step. That makes the second section wait on the first within every frame. I want each crossover stage in one four-lane register instead. Lanes 0 and 1 hold the first section's left and right. Lanes 2 and 3 hold the second section's, which runs one frame behind on the first section's previous output. Each lane keeps its own history, so the numbers match running each section alone.

Because of that lag, the split writes lanes at the start and end of a stretch where there is no frame yet, or none any more. So I add a `splitIntoBands` step that fills a `BandFrames` buffer per band, interleaved L/R, padded by `bandPad` on both sides. After that, `splitDuckAndSum` can drop the template. A null `right` marks mono, and `gains` gets 16-byte alignment. The equivalence tests against the reference ducker must still hold for odd block sizes, mono, bands switched off and bad input. I expect bit-identical output, and the tests allow at most −100 dB of error.